Loading an OBJ from a path that is not a regular file, such as a folder, a folder path with a trailing slash, or /dev/null, quietly gives back no meshes, as if the file were empty. These paths should fail the same way a missing file does, with the reader's "Cannot open file [path]" message and exit status 1. That way a bad path, for example an empty "src" naming the mesh folder, is caught rather than passed over.

Today loadMeshesFromObj gives the path straight to the tinyobj reader. When the path names a directory, opening it does not fail. Reading then finds no lines, so the result looks the same as an empty file and the load succeeds with nothing in it. The comment I mean to add says this is how an empty "src" ends up naming the mesh folder itself. Fixing this inside the reader is not my job. The simplest fix is to check up front with std::filesystem::is_regular_file and send anything else to failObj. I will reuse the reader's own wording, "Cannot open file [" + path + "]\n", so callers see one message for every path that cannot be opened. I use the error_code overload so a failed stat does not throw. It just reads as "not regular" and fails the same way.

This rule also covers device files such as /dev/null and a folder path ending in a slash. The existing death test should grow into a table of cases: the missing mesh.obj, the bad-face parse case that should keep its message, a real folder "meshes" containing a valid file, "meshes/", and "/dev/null". Each case should expect exit code 1 and the exact message.